Nearly every attribute setter is called with a single canonical channel name such as "AI3", "AO12" or "5". Channel-list parsing still tries every accepted list form for these, which is wasted work on a hot path. Lists that are exactly one canonical name should be recognized straight away. The result must be the same entry the full parse gives, and every other input must parse exactly as it does now.

Today `ParseChannelList` clears `out` and handles an early case that adds either stream 0, the given text or `kDeviceName`. Everything else goes through the general parse, which tries each list form in turn. A lone canonical name is its own answer: the entry in `kAnalogInputNames`, `kAnalogOutputNames` or `kStreamNames` at that number, the same string `CanonicalChannelName` returns. I want a small check that runs right after the early case. If the text is an optional "AI" or "AO" prefix followed by one digit, or by two digits with no leading zero and a value below `kChannelsPerKind`, it adds that table entry and returns 0. Anything else returns null and falls through unchanged. That includes "AI05", lowercase "ai3", trailing blanks, a bare "AI" and three digits. Because the check only accepts exact canonical spellings, it cannot change what any other input parses to.

The check reads `text` directly. The early branch probably covers a null `text`, but that still needs a look. The single-digit path indexes the table without a range check, so it relies on `kChannelsPerKind` being at least 10. Tests should confirm three things. Each canonical name yields one entry that is pointer-equal to `CanonicalChannelName`. Names at `kChannelsPerKind` and above, and non-canonical spellings like "AI05", still give the same result and error as before. Stream names with no prefix behave the same way.